Restoring a session can deadlock the plug-in. Some hosts call getStateInformation and setStateInformation from a worker thread while their own UI thread is blocked, either waiting for that call or parked under JUCE's message-manager lock. When the editor is open, that UI thread also runs the plug-in's messages. Each state entry point waits without limit for the message-manager lock, so the host's worker never returns and the session hangs.

State reads and writes from host threads should always come back in bounded time, even while audio runs. A restored state must not be lost. It should land, with its engine and latency, once the message thread runs again.

Today every host entry point that touches the state takes a juce::MessageManagerLock before it does anything. getStateInformation locks and then writes parameterState.copyState() to the stream. installStateBlob locks and then runs the legacy hook, the tree reader and the budget check. The class comment promises exactly this: the tree is used only by the message thread or by a thread holding its lock. That rule keeps the tree consistent. It also assumes the message thread will eventually answer. When the message thread is the host's UI thread and that thread is waiting on our call, or is parked under JUCE's own lock as JUCE's hosting does, the MessageManagerLock constructor never returns and we deadlock.

I keep the single-owner rule but bound the wait with BoundedMessageManagerLock, and I give both paths a defined answer for when the lock is not had. Dropping the lock is not an option, because the tree is not thread-safe and the editor really does run concurrently on Linux. Silently skipping the work on timeout is no good either, because a restore the host believes succeeded would vanish. So a write that cannot have the message thread is checked on the calling thread and handed over. A later read must return what was handed over.

For the write, handStateToMessageThread does everything that depends only on the blob and the parameters' fixed ranges. It runs SafeTreeReader::parse against the root type, then acceptParameterValues and fitsStateBudget. A blob that fails these checks is refused there, with a log line, and the call returns false, so installStateBlob's contract still holds. The old-format hook needs the message thread, so a blob the legacy text reader recognises is handed over unjudged and counts as taken. The blob and its checked tree go under a std::mutex, and an AsyncUpdater wrapper, MessageThreadCall, installs them when the message thread runs. Because each hand-over replaces the blob and tree waiting under the mutex, only the latest handed state matters. A newer install that does get the lock clears any handed blob first. A read that does get the lock installs the handed state first, since it is newer than the live tree.

For the read without the lock, I return the handed tree if one waits. Otherwise I return a snapshot of the live tree that the message thread refreshes after installs and on changes, with the parameters' current atomic values applied. The parse needs the root type without touching the tree, so I store stateRootType from the first loadState. stateBudget is created lazily, and that may now happen on a host thread, so I guard its creation with a std::once_flag. The refusal message becomes reportRefusedState so both paths share it.

One edge case is destruction. The handed installer could fire into a derived product's members after they are gone. So products must call cancelHandedStateWork at the top of their destructors, and every product destructor still needs a look for that call. Other code that takes the lock from host calls, such as EngineHandover::prepare, needs the same treatment and should leave the build to its timer when the lock is not had.

The test hosts a plug-in with its editor open and audio running. It reads, edits and writes back the state on a std::async worker for two filter_type values. It asserts that the restore returns and reports true within a deadline. Once messages are pumped, the saved state must carry the new value, and the latency should follow.